When the order query form opens, it fills the shop-number dropdown from the database before checking that the database connection works. The connection should be verified before any data is loaded, so that a broken connection is caught up front rather than partway through setup.

Right now FormShow resets the selected order, sets whether the delete button is enabled, clears m_cbbfdbh, builds a ReservationService to fetch the shop list, and selects the current shop. Only after that does it call btnselectClick. That call is where the connection gets checked, so the shop query runs against the database before anyone has confirmed it is reachable. When shops() fails, the Result is simply ignored and the combo box stays empty with no explanation.

I'll call btnselectClick before the combo box is populated and leave a comment saying it checks the connection first. The rest stays in the same order: the shop combo is filled next, then m_btn2 is enabled and the grid gets focus. Before making this change I need to look at btnselectClick. It must not depend on m_cbbfdbh already being filled, since it will now run while the combo still holds whatever it had from before. A test should open the form with no database connection and confirm the failure is reported before the shop list is loaded.